Compiled code goes wrong when a procedure whose locals live in registers is entered again while it is still running. This can happen directly, through another routine, or through a call that host code makes. The inner run must start from the same single copy of the locals that the statement-based call would leave. The outer run must then carry on correctly. Calls into new frames must also stay out of the way of a host value provider that watches variables. In every case the compiled run and the statement run must give the same result and add the same names to the script's table.

Today an `Activation` holds only the code, the registers and the `sync` flag. `spill` and `reload` copy values between `R` and the code's storages, and the items are kept current only where host code may look: line notifications and calls of other routines. Calls that leave the frames go through `callWithArguments` or `callWithRegisterBacks`. They write by-reference results back to the items or to the caller's registers. `machine.cpp` also gets `frameOf(proc)` and chooses for itself whether a call goes into a frame. Nothing in the activation knows which procedure it belongs to. So when a callee, perhaps several calls down, enters that same procedure again, nothing ensures the inner activation sees the locals as the statements' call would leave them. Nothing ensures the outer one comes back to consistent registers either.

I will give the activation its `proc`, so it can tell when a call may come back into it. Working this out on every call would cost too much. Instead I cache two answers on the activation: whether anything the procedure runs may re-enter it, and whether the routine called last does. Both are valid only as long as no list changes. A path resolved at its first use changes its list and what it reaches, so the cache is stamped with `checkedAt` and rechecked when the stamp no longer matches. The fields are `mutable` because the activation is passed around as const. Putting them there is simpler than threading a separate cache through every call site.

The choice of frame versus statement-style call moves out of the dispatch loop into a single `callScript` in `calls.cpp`. It enters a new frame only when the procedure allows it and no host code watches values where they are kept. A value provider asked for every variable read is such a watcher, and a frame's registers would hide the variables from it. With the decision in one place, `frameOf` and `callWithRegisterBacks` no longer need to be shared, and `execute` becomes the loop that every frame call enters. The call the compiler marks for the one-pass call gets its own entry, `callInOnePass`. It is templated on whether some by-reference arguments are plain variables rather than registers, so the common all-register case does not branch per argument. Both instantiations are declared extern here and defined in `calls.cpp`.

The edge cases are:
- direct recursion;
- mutual recursion through a second procedure;
- re-entry through a host method that calls back into the script;
- by-reference arguments that are the re-entered procedure's own locals;
- a path resolved for the first time inside the callee, which must invalidate the cached answers;
- errors raised in the inner activation and caught further up, where `catchAbove` still has to hold.

The test runner already runs each program both compiled and through statements. It should also run under each watcher: none, a line handler, and a value provider that always lets the variable answer. It should then compare the names that compiling and running added to the table, since a frame must not create or skip items that the statement path would. The tests should pin down recursive and mutually recursive procedures with register locals, by-reference arguments of both kinds, and results that must match under all three watchers.